When a derivative or another computed formula is longer than its result field, the analysis result dialog shows only the tail of it, so the formula's start is cut off. The field should open at the beginning, as the derivative and tangent/normal tools should too.

In FormShow, Edit1 gets the derivative through a plain setText, or an empty string when ShowDerivative is false. QLineEdit leaves the cursor at the end after setText, so a formula wider than the field scrolls to its last characters. The user sees something like "…*cos(x))" and must scroll back to read it. The same pattern appears in the derivative dialog's Button1Click and in the tangent/normal dialog, so this is not a local slip.

Rather than add a setCursorPosition(0) after each setText, I'll add one small helper next to NewFormulaBox in the shared tool fields code that sets the text and moves the cursor to the start. Every result field then behaves the same way, and a later dialog has one obvious call to use. The empty-string case is harmless, since position 0 is valid for empty text. A test should fill Edit1 with a derivative longer than the field and check that cursorPosition() is 0 once the dialog shows.